The tests that drive the input form repeat the same steps in many places. They click an option by name or set a field's text, one line at a time, and they do it in the sweep window test, the kept-calculations test and the calculation-cycle test. One test class keeps a private helper that does this. The others write it out again or encode it as flat string lists. I want one shared way to describe a set of form changes, so that the tests stay short and behave the same way.

In the sweep window test, the modulating branch of the form-filling helper and the own-climate test click an option and then set line edits directly, through `click` and `child<QLineEdit>(...)->setText`. The kept-calculations test has its own private `complete` that takes a vector of name/text pairs and treats an empty text as "click this". The cycle test passes changes as a flat `QStringList`, which cannot say which entry is a click and which is a value. So the same rule exists in three different forms. I am moving it into the shared testing helpers. They get an `apply_changes` over a `FormChanges` list, using the same empty-text-means-click rule. The sweep test calls it with the option clicked first, then the field values. The order is kept, so the fields are set after their option is chosen, as they were before.

Other files need work too. The private `complete` leaves the kept-calculations test, and since its callers still call `complete`, the fixture probably has to provide it. The cycle test's data-driven case needs `Q_DECLARE_METATYPE(FormChanges)`. The existing assertions should keep passing unchanged, and that shows the refactor keeps behaviour the same.